The video wall sets up its GL screen when it is first shown. At that moment Qt may still be starting its own helpers, such as the accessibility bridge, which launches a session bus and forks. The process can then fork while the render thread and the driver's threads already exist. The fork must happen before those threads start.

Right now `VideoView::showEvent` calls `setUpScreen()` once, guarded by `setUpTried_`. That starts the render thread and brings up the GL driver with its threads. Showing a window's first widget is also when Qt may start helpers of its own. The accessibility bridge, for example, may launch a session bus, and that forks. A process that forks while other threads exist is in trouble, so the screen has to be set up later. The first `paintEvent` comes after the show has settled, so I'll move the guarded `setUpScreen()` call there, ahead of `noteTargetSize()`, and drop the `showEvent` override. Keeping the override and deferring the call with a queued call would also work, but it ties the timing to the event order. The first paint is the natural point anyway, because the view has to paint before it needs a screen.

The doc comments in the header that say "first show" need to say "first paint": `setScreenFactory`, the constructor, the class comment, and `setUpTried_`. The comment in `MainWindowController::setUpCustomViews` needs the same fix. The factory still has to be given before the first paint, and the controller gives it before the window first shows, which comes earlier. In the widget test, the wait should demand `renderCount() > 0` and stop accepting `!hasScreen()`. Before the first paint `hasScreen()` is probably still false, so the old condition could pass too early. The assertion on `hasScreen()` that follows then reports a real build failure. A view that is never painted never sets up, and that is fine.